A PNG that ends right after a chunk header claiming a huge length (say 2 GB) gets past the pre-scan. The library then takes and clears that much memory before failing. Such files should be refused up front with the usual "chunk runs past the end of the file" error.

PictureDataLength walks the chunks from offset 8, but it only looks at a chunk while at least 12 bytes remain. A file that ends after a bare 8-byte header (the length and type) leaves the loop without that header ever being checked. The decoding library reads a whole header and allocates what its length claims. So a tiny file with a 2 GB tEXt claim makes it allocate and clear that much memory. I will loop whenever a whole 8-byte header is present, and compute `after` as the bytes past the header. A chunk is refused if its length exceeds `after` or if fewer than 4 bytes remain for the CRC. A header with no room for its data and CRC is now rejected instead of skipped. A trailing fragment shorter than 8 bytes still ends the loop as before.

Dropping the 12-byte loop bound is wrong on its own. Then `bytes.size() - position - 12` could underflow, so the subtraction has to change with the bound. A test should take the first 33 bytes of a valid file, add a header claiming 0x77000000 bytes of tEXt, and expect DecodePNG to fail. It should also expect exactly the message "PNG: a chunk runs past the end of the file". This probably comes from how callers map nullopt to an error, which still needs a look.